When a source ends, such as a TCP client disconnecting, the lidar codec keeps that source's half-assembled revolution forever. No packet will ever complete it, so it sits in memory. If a later source reuses the same number, its first packets are wrongly stitched onto the stale revolution and close it early. The lidar codec should discard a source's open revolution when that source ends, and leave other sources' revolutions untouched.

The Lidar codec keeps one Assembly per source in assemblies_, a map keyed by an optional source number, and the default key stands for packets without a source. The channel already reports the end of a source to the codec through end_source. The Lidar codec does not override it, so the entry outlives its source. This leaks memory for every departed client. It also corrupts the next source that reuses the number: a packet whose angle wraps back closes the stale revolution instead of starting a fresh one. The simple fix is to override end_source and erase the key from the map. Erasing an unknown key does nothing, and the no-source key is handled the same way as a numbered one. I don't emit the partial revolution as a truncated scan, because a scan made from part of a rotation would mislead consumers. Dropping it matches "no packet will ever complete it."

The test should open three revolutions: source 1 at 300, source 2 at 200, and no source at 250. It then ends source 1, an unseen source 9, and the no-source key. After that, a source-1 packet at 100 must open a new revolution instead of closing the old one. The revolution it does close later must hold exactly one packet, 12×32 points. A no-source packet at 0 must emit nothing, since that revolution is gone. Source 2's revolution must still close normally, with source 2 on the result.